A record keeps its verbatim source only when writing it from its fields would lose something. Today the source is kept far more often than that. When the written form is read back, it differs from the record in ways the writer itself introduces. An empty flag word is written as "0", and the text clean-up drops '#' characters from names, keywords and descriptions. These are the writer's own form, not lost data. Records that differ only in these ways should drop their source and be written normally. Records with a real difference should still keep it.

Right now dropSourceWhenWrittenFormKeeps reads the written text back quietly into `again`, clears its source, and drops the record's source only if `again == written`. The writer settles some fields as it writes: an empty flag word comes out as "0", and putWithoutHashes and putMultiLine drop '#'. The record read back therefore carries values that never match the unsettled ones, so the check fails and the source is kept. That is wrong for these cases, since nothing is actually lost.

I want to keep the field-by-field equality so that any real loss still shows. Comparing only the two output texts would be looser than I want. So I settle `again` the same way, by writing it once into a scratch TextOut. I still need to confirm that write really settles the record it is given. For the texts the writer cleans, I compare the read-back field and the written field by putting both through the same writer call. If the two come out as the same text, `again` takes the written value. Each field has to use the call the writer uses for it. For Room, name is single-line and description is multi-line. For Object, keywords and the short, long and action descriptions are all single-line. For Mobile, keywords and the short description are single-line, while the long description and the description are multi-line. Mixing these up would hide or invent differences.

Dropping the source makes other round trips matter more. A record's field line that begins with '#' would read as the end of the record, so it needs a blank before it. Empty lines between kept unread lines must stay with them. A help text whose last line is only '#' cannot end on its '~' line. Tests should pin four cases. An empty flag word drops the source, and so does a '#'-only difference in each cleaned field. A field starting with '#' reads back intact. A genuine field difference still keeps the source.